Many headers now sit under the catch-all app directory, with a further app/core nesting: map views and layers, UI prompts and window placement, settings and folders. Because of this it is hard to see where a piece of code belongs. I want them grouped by concern into their own map, ui, settings and fileio areas, with every includer updated so the build keeps working.

This test file for the location browser, class selector, map location commands and layers, and legacy import includes LocationLayers, MapModes, MapView and UiPrompts from app/, and Settings from app/core. MainWindow and FirstRun still include from app/, and the locations headers include from locations/. The headers are moving to map/, ui/ and settings/. Once they move, the old include paths stop resolving. Every file that names them needs the new prefix, including sources elsewhere and other tests. I could add forwarding headers at the old paths, but that keeps the muddle alive. Renaming the include paths directly is cleaner.

This file needs only path edits. MainWindow and FirstRun stay under app/. Other includers also need a look, because SafeSave moves to settings/ and SafeFiles moves from navigation/ to fileio/. The build system's source lists probably have to follow the files. No behaviour changes, so a clean compile plus the existing tests passing is the check.